The campaign check misbehaves when a scenario, map or text-file name stored in the campaign holds non-ASCII characters. The name is glued straight onto the folder path, so the file can be reported missing even though it exists. The report also mixes filesystem path bytes into the game's own text, so accented names show up garbled, both in the saved report and in what the batch tool receives. Lookups should find these files, and every line should read correctly: as game text in the report and as plain text for the batch tool. Save-error messages should show the path readably too.

Today `Check::missing` builds each path with `join_path(folder, name)`. The name comes out of the campaign or scenario record, which is game text, probably CP1252. The folder is a filesystem path in the path encoding. For ASCII names the two agree. For a name with a byte such as an accented letter, the joined string is no valid path in either encoding, so `file_exists` can fail on a file that is actually there. `join_game_name` exists for this join and is probably what the scenario readers use. Switching `missing` to it lets the check look up exactly the file the rest of the program would open.

The report is the second problem. `line` takes one already-concatenated string such as `head + words + path` and appends it to `text_`. `text_` is game text: it is saved through `check_report_bytes` and shown like any other game string. Once a path-encoded path has been concatenated onto CP1252 text, the boundary is lost. No single conversion can fix that string, because its two halves need opposite treatment. So I want `line` to take the game-text part and the path separately. For `text_` it appends the text plus `path_as_text(path)`. The path defaults to empty, so plain lines such as "Scenario is not used by campaign." keep their current call.

The batch tool needs the opposite view, which is why I am adding `result_.text_paths`. The message part is converted with `cp1252_to_utf8`, and the path is appended untouched, so a script can take the path whole and use it. Lines in `text_paths` are joined with "\n", while `text_` keeps "\r\n". The newline goes in under the same `first_line_` test, so the two stay line-for-line parallel. Another part of the same effort keeps a separate paths version of the copy report and derives the game-text report from it with `path_as_text`, so the two reports follow the same idea.

Every caller that passes a path has to pass it as the second argument. That covers the header-file checks, the campaign-file check, missing scn, map and text files, unreadable map files, and the two SHP lines. The SHP folder is built with `join_path(settings_.mf7main, "MAP")` plus ASCII digits. I can leave it on `join_path`, but its output is still a path and goes through the path argument. `campaign_file_path` keeps its own construction here. It is not built from a record field in this file, but it probably deserves a separate look. `save_check_report` passes `result.caption`, a path, into `report_file_error`, which wants game text. It needs `path_as_text` the same way the other file readers and writers do.

I chose splitting the argument over converting each path at every call site. It keeps the decision in one place, and `text_` and `text_paths` cannot drift apart. Converting the whole line after the fact is not possible for the reason above. I should also check that `path_as_text` returns empty for an empty string, so path-less lines gain nothing.

A test should use a scenario whose name holds a CP1252 byte above 0x7F and whose file exists under the matching native name. It should confirm that the file is not counted in `missing_files`. For an absent name of the same kind, it should check that `text_` contains the name as CP1252 bytes and `text_paths` contains valid UTF-8 with the path intact. It should also check that both have the same number of lines.